When a save fails because another program deleted its temporary file, the reason it reports is a private code that is no real errno. So it reads unlike every other failure, and the system's own words never appear. The reason should be a real system error with its system text, the one a network disk gives for a vanished file. Separately, the plain temporary-file cleanup should be callable without giving an age.

Today `CloseWrite` handles a failed rename like this: if the error is ENOENT and `FolderOf(finalPath)` still stats as a directory, the temporary file must have been swept away. It then fails with `kTemporaryFileRemoved`, a made-up constant. I will report ESTALE there instead, since that is what a network disk reports for a file someone else removed. The constant can then go. `FailureReason` probably needs a look so that ESTALE gets our wording about the removed temporary file ahead of the system's "(Stale file handle)". The test should check exactly that line, and it should still check that the old file is untouched and no scratch file is left behind.

The public header will offer only `RemoveStaleTemporaryFiles(folder)`. The age-taking form, the day-long age constant and `NoProcForTesting` go into a shared-folder header, which this file and its users now include. The one-argument form simply calls the two-argument one with an age of 0. The ownership test also needs fixing. It now skips a case when the temporary folder is not writable and searchable by the other user, instead of failing there.